Building the toolbar and button icons is slow at startup and uses too much memory. Every icon we draw ourselves, rather than taking from the style, gets painted at six sizes as soon as it is requested. That happens whether or not a given size is ever shown, and it costs a noticeable share of startup time and megabytes of pixmaps. I want drawn icons to cost nothing until they are actually displayed. When they are displayed, they should look the same as now. That includes their disabled and selected looks, and it includes any size a widget asks for.

Today `icono(numero)` returns the style's standard icon when `estandar` maps the number to one. Otherwise it builds a `QIcon` and calls `dibujar(numero, lado)` for 16, 24, 32, 48, 64 and 128, adding each result with `addPixmap`. Every custom icon therefore pays for six paints and six pixmaps up front. Most of those pixmaps are never looked at, because a toolbar typically shows a single size. That is the startup and memory cost.

Trimming the size list would only shrink the waste, and it would make odd sizes get scaled. What I want is for the drawing to happen on demand. A small `QIconEngine` subclass does this. It holds the number and a cache of what it has drawn. In `pixmap()` it draws at the side length requested, using the smaller dimension and never less than 1, and it caches the result in a hash keyed by side and mode so repeated paints are cheap. `paint()` just blits that pixmap into the rect. `clone()` copies the engine together with its cache, which is fine.

The engine also has to take care of the icon modes. A `QIcon` built from plain pixmaps probably got its Disabled and Selected looks generated for it. A custom engine has to produce those itself, so for modes other than Normal and Active I run the drawn pixmap through `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. I guard on the style existing. `actualSize` returns a square of the smaller side, matching what gets drawn. `availableSizes` keeps reporting the same six sizes, so code that enumerates sizes sees what it used to. The cache ignores state, which is fine because drawing does not depend on it. One thing I still need to check is whether `dibujar` handles very small sides sensibly, now that any side from 1 upward can reach it.

For tests, I would pin down three things. A freshly made drawn icon should do no drawing until `pixmap()` is called. A requested size should come back square at the smaller dimension. Disabled mode should produce a pixmap that differs from Normal. Standard-mapped numbers should still come from the style's standard icons.